Clean 2D to 3D gives poor geometry today. It embeds the molecule exactly as it is stored. When a structure is drawn without explicit hydrogens, the heavy atoms come out with distorted angles and crowded placements, because nothing occupies the hydrogen positions. The wanted result is a 3D structure whose heavy atoms have realistic geometry, as if the hydrogens had been there. The molecule must keep the same atoms, numbering and bonds it had before. A failed embedding must still leave the molecule untouched.

Right now Clean2dTo3d::Clean copies the toolkit molecule into a trial RWMol. It runs ETKDGv3 embedding with a fixed EmbeddingSeed and clearConfs, and on success swaps the trial in as the molecule. For drawings that leave hydrogens implicit, the distance-geometry step never sees them, so sp3 centres and crowded heavy atoms come out with poor angles. The usual remedy is to embed with explicit hydrogens. But simply keeping the hydrogen-laden molecule would add atoms the user never drew, shift the atom count and break anything that indexes atoms.

So I embed a hydrogen-added copy and then carry only the heavy-atom positions back. I call updatePropertyCache(false) first, because addHs needs implicit-hydrogen counts and the import path may not have fully sanitized every molecule. addHs appends the new hydrogens after the existing atoms, so indices 0 up to the original atom count still refer to the molecule's own atoms. That lets me build a fresh Conformer of exactly that size, copy positions index by index, and mark it 3D. I attach it to a new copy of the original after clearing its conformers, so bonds, charges and properties stay as they were. Any failure, either a negative return from EmbedMolecule or an exception from addHs or embedding, returns false before the molecule is touched.

If a molecule already lists explicit hydrogens, addHs probably adds none beyond them, which fits the bond-construction rule that such molecules get no implicit hydrogens. A test should pin down three things. The atom count is unchanged after Clean. Coordinates are 3D and deterministic for the fixed seed. A carbon in something like ethanol gets near-tetrahedral angles. The deterministic-3D import test may also need its input adjusted, so that the no-bonds case is not flat.